Files on the shared data folder, such as report forms, GIS settings, sheet layouts and plan page checks, can be changed by another workstation while someone has them open. Saving then silently overwrites that other person's edits. Each save should notice an outside change and refuse it, with a clear message, rather than clobber the file.

ReportRenderer::loadTemplate opens the form with a plain QFile and reads all of it. The other readers and writers use QFile and QSaveFile in the same way. None of them records what the file looked like when it was read, so a later save cannot tell whether someone else changed it in between. The other files now route reads through SharedFile::read, which fills a SharedFile::Stamp, and route writes through SharedFile::save, which compares that stamp and reports ChangedElsewhere. For the template loader I add an optional SharedFile::Stamp* read parameter and pass it to SharedFile::read, so a caller that later saves the form can compare against it. I keep the existing French error message, and I collect the helper's reason in a local, for now unused.

The rest of loadTemplate stays as it is: the cache keyed on the absolute path, looked up in parsedTemplates. Callers of loadTemplate probably need updating for the new parameter, or it needs a nullptr default in the header, which I still need to check. A test should pin down three things: that a read fills the stamp, that an unreadable path still returns false with the same message, and that a save after an outside modification comes back as ChangedElsewhere.